Every screen turns the game's text into widget text with its own small helpers, and they disagree. The main, race log and stable screens turn the game's CR LF line breaks into plain newlines. The foal questionnaire and race map screens pass the text through unchanged, so a multi-line caption there can show stray carriage returns. I want all screens to show game text the same way, with CR LF rendered as a normal line break, and to update a widget only when its text actually changes.

In the foal screen, `shown` only wraps `QString::fromStdString`. Two `setText` overloads, one for `QLabel` and one for `QAbstractButton`, set the text only when it differs. `render` uses them for `Command4_`, `Label2_`, the radio-button captions and `LQ_`. It also compares `TName_`'s text against `shown(screen.TName)` before setting it under a `QSignalBlocker`. The race map screen has the same plain conversion. The main, race log and stable screens each carry a copy that replaces "\r\n" with "\n". The copies drifted apart, so the same game string shows differently depending on which form draws it.

Rather than add CR LF handling to each local copy, I'm moving the conversion into one shared header in `ui` with a `ShownText` function and a `SetShownText` helper, and deleting the per-file copies. The foal screen sets text on buttons as well as labels, so the shared setter must accept both. It can take a `QLabel` and a `QAbstractButton` the way the foal overloads did, which covers `QRadioButton` and the push button. The only-set-when-different check has to stay, because `render` runs repeatedly and needless `setText` calls cause repaints. The race map group box title goes through `ShownText` directly, since it is a title rather than label text. The `TName_` comparison should use the same conversion as its `setText`. Otherwise a name containing CR LF would never compare equal and would be rewritten on every render.

Each affected file needs the new include. The "CR LF" comment left above `scaledFont` in the race log file and above `setShown` in the main file should probably be removed too. A test should check that "a\r\nb" becomes "a\nb", that a lone "\n" or "\r" is left alone, and that calling the setter with unchanged text does not emit a change on a label or a button.